The GUI tests each build and send synthetic mouse events their own way. The selection-shape test has a private helper that needs the caller to pass a global position next to the local one. The image-view test has a different helper that maps to global itself. Other tests probably repeat the same few lines. The result is noisy call sites and small differences in how events are built. I want one shared way to deliver a mouse event to a widget at a local point, used across these tests, so the tests read as what the user does. The selection-shape test should also check only what the shape itself is responsible for.

Today the selection-shape test has its own `send` helper in an anonymous namespace. It takes a widget, an event type, a local point, a global point, a button and a buttons mask, builds a QMouseEvent with no modifiers and delivers it through QApplication::sendEvent. Each caller works out the global point. In handleDragReportsDisplacement that means computing `g = shape.mapToGlobal(grip)` once and adding the same offsets to both `grip` and `g` on every call. The image-view test does the same job differently: its `mouse` function returns a QMouseEvent whose global point comes from `w->mapToGlobal(pos)` and takes optional modifiers, and the caller then sends it. The behaviour is the same, but the shape differs. The repeated local/global pairs make the drag test hard to read.

I'll move both test files to one shared helper, `test::sendMouse`, in a `mouseevents.h` header. It takes the widget, type, local point, button, buttons and optional modifiers, and it maps the point to global itself. That covers the image-view case, which needs Shift and Control modifiers, and the selection-shape case, which needs none. I prefer this to keeping the selection-shape helper and adding a global parameter everywhere. No test here needs a global point that disagrees with the widget's own mapping, so making callers supply it only adds noise.

There is one edge case I need to check before I trust it. In handleDragReportsDisplacement the test calls `shape.setGeometry(100, 100, 227, 122)` between the two moves. The old code computed the global points from the mapping before that call. The shared helper will probably map at the moment of sending, so after the resize the global point may not equal the old `g` plus the offset. The expected second displacement is `-3 * tx, 0.0`, the local difference from 10 to 7. The comment says the displacement is still the pointer's. If SelectionShape measures the drag from global positions and setGeometry actually moves it, the global delta could drift. I'll look at how the shape tracks the drag and confirm this still holds before calling it a pure refactor.

I'm also taking out the two QCOMPAREs at the end of marginsPutTheFrameOnTheBand. They check the formula a caller uses to commit from the shape, `round(L / t + 8)` and `round((L + W) / t - 9)`. That is the caller's arithmetic, not a property of SelectionShape. The test keeps checking that the frame's top-left and bottom-right land at (100, 50) and (291, 191), which is what the shape owns. Whether `t` is still needed in that test after this needs a look, so an unused variable doesn't trip a warning.

The same pattern belongs in the other GUI tests. The image-view test drops its `mouse` function and uses the shared helper for the press, move, release and right-press sequence. The view-command test includes the header too. Any leftover local copies elsewhere should go the same way. The helper needs to be visible to every test target, so the build setup for the shared test sources probably needs a look.

The tests should still pin down the same facts. In handleDragReportsDisplacement that means exactly two drag signals, with the first at `10 * tx, 5 * ty` for handle 4. In pressOffTheHandlesReachesTheView, a press off the handles should reach the view as one mouseDown at `(50 + 100) * tx` in the view's coordinates. If any of these expected values has to change, that is a sign the new helper delivers events differently, not an expected part of the move.